The mdx-wizard command accepts only --help or --version and otherwise opens an empty window. To use it, the user has to type the connection string every time. There is also no way to hand it a statement the wizard wrote earlier so that work can continue on it. A calling tool should be able to start the wizard already connected, with --connection STRING. With --statement TEXT, or --statement - to read the statement from standard input, the wizard should reopen that statement as its layout. A failure to connect or to reopen should show in the window, and the window should stay open. Exit codes and the printed statement stay as they are.

Today answerCommandLine returns nothing for a bare invocation. It answers --help and --version, and it refuses anything else, Qt's own options included, by printing "unexpected argument" with the usage text and returning 2. When the first argument is --help or --version, the argument it names is argv[2], the extra one; otherwise it names argv[1]. The decision is made before QApplication exists, so --help works without a display. I want to keep that ordering: the new options are parsed in the same place, and what they ask for is recorded in a small Start struct that main acts on later.

The form now offers two commands, connectWith and openStatement. connectWith puts the string in the connection box and runs the Connect command. openStatement takes a statement as the layout, selects its cube, shows the refusal under the statement box and leaves a refused text in that box. So main does not have to re-implement any of this. It calls those two in order and leaves their failures to the window, as the usage text promises. I run them from a zero-delay QTimer::singleShot after show(), so the window is up and the event loop is running, "as though the user had typed and pressed Connect". Calling them before exec() could produce message boxes or a wait dialog with no visible parent window. openStatement has a precondition: it refuses with "connect first" when no cube is loaded. That means a failed connect surfaces as a second, explained refusal instead of a crash. The lambda captures form and start by reference, and both outlive app.exec(), so that is fine.

Parsing goes pairwise from argv[1]. Each pair must be --connection or --statement followed by a value, and each option may appear only once. A repeated option or an unknown word is refused with the existing message, and a trailing option with no value gets "needs a value". I keep the rule that --help and --version take nothing more, by refusing argv[2] when one of them comes first. --statement without --connection is refused, because reopening needs a catalog. To cut the repetition, refuse and refuseArgument share the format. The usage gains the second synopsis line and a paragraph explaining the options.

For --statement -, statementOf reads standard input to its end through a QFile opened on stdin and decodes it as UTF-8. Command-line values go through fromLocal8Bit. If stdin cannot be opened, I pass an empty string. The reader then refuses it, and the refusal appears in the window instead of the program exiting, which matches "stays open". The read happens inside the timer callback, after connecting, so it blocks only after the window is showing. That is acceptable for a piped statement.

Edge cases: a value that itself starts with "--" is taken as the value, because parsing is strictly pairwise. An empty connection string is still passed on, and the Connect command deals with it. Exit codes 1 and 2 and printing the statement on close are unchanged.

Tests should pin down the parser: that --statement alone returns 2, that a duplicate --connection returns 2, that a missing value returns 2 with the right message, that --help with extras still names the extra, and that a bare run opens the window. The form-level behaviour, F6 and the status label, is covered by the reopenStatements test. An end-to-end check that piping a statement selects its cube would be worth adding too, if the test harness can drive the executable.